A career training game is supposed to tire the avatar, but today reducing stamina takes nothing off: the routine ignores the amount it is given and only clamps a separate match-interface stamina value to 0..100. The career avatar's stamina should drop by the training game's tiredness, counted on the same 0..100 scale that mental gains use, so stamina matters in the career.

Right now reduceStamina lives with the match's head-up display. It discards its amount and only clamps a standalone stamina byte there to 0..100, so a training game that passes 200 changes nothing. The career attributes file already turns points into the display scale for mental, as points × 100 / T4, where T4 is threshold(kTopLevel - 1). Stamina should use that same conversion, so a 200-point training game costs 200 × 100 / T4. I'll move reduceStamina into this file and have it act on careerStamina. I'll drop the HUD's stamina variable, its reset and its clamp-only test, and change that file's header comment to match. Some callers or the header may still refer to the old stamina and need a look.

There are edge cases. When the thresholds are missing or short, threshold returns 0. Rather than divide by zero, nothing should be taken. The result has to stay within 0..kFullStamina, so a large amount floors at 0. I'll clamp in int32 before narrowing to int8. The test should pin down 100 − 200 converted, a low value floored at 0, a zero amount, an oversized amount, and no change at all when attrThresholds is null.